The options dialog saves settings through a writer lambda that the main window builds and hands to it. That lambda reaches into the session's settings store, calls saveLocalSettings on it and then syncs. The knowledge of how settings are written is therefore split between the window and the storage. I want the dialog to save through the session's storage directly, and a failed Apply must still show in the lasting status like any other failed save.

Right now showOptionsDialog builds frm_pelwickOpt from the app name and the settings directory. It then calls setSettingsWriter with a lambda that takes storage->settingsStore(), runs the free function saveLocalSettings from settingsmapping.h, and returns storage->sync(store). SessionStorage is gaining its own saveLocalSettings, which writes "Local" and syncs at once and returns false when the file cannot be written. sync is becoming private. Once that happens, the lambda can no longer compile as written, and it duplicates what storage now does anyway. The simplest fix is to pass m_session->storage() straight into the dialog constructor in place of m_env.appName and m_env.settingsDirectory, and drop the writer setter. That also lets this file stop including settingsmapping.h.

The dialog's constructor and its Apply path have to change to match. Apply should call storage->saveLocalSettings and report a false return the way it did before. I still need to check that the dialog no longer needs the app name or the settings directory for anything else. A test should check two things: that Apply writes "Local" through the session storage, and that a write failure still reaches the status text.